The screenshot tests do not all run under the same conditions. The main and master windows are captured without a temporary settings home or a simulated safe, so what they show can depend on the settings of whoever runs the tests. The Arduino folder is set to the Linux default only for the test and version windows. Message boxes are recorded only around the Sub window. The screenshots should always come out the same, on any machine and in any test order, so that they can be trusted for documentation. Every window should be captured in one consistent, isolated setting.

The screenshot file has four tests: MainWindow, MasterWindow, SubWindow and TestAndVersionWindows. Only the last two build a SafeAtHand, which holds a TempSettingsHome and a SimSafeProcess and points the serial port at the simulated safe. MainWindow and MasterWindow construct their dialogs with no temporary home. CCadrelleControllerDlg and MasterDlg therefore probably read the real user settings, and the main-window image can then show a real port or folder. A dialogkit::MessageRecorder exists only in SubWindow, so a message box raised by another window could probably block the modal run instead of being caught. The Arduino path default is set only in TestAndVersionWindows, and other windows may show that path too.

I plan to fold everything into one test, Screenshots.EachWindow. It sets up the temporary home, starts the simulated safe, sets the port and the Linux-default Arduino folder, and creates a MessageRecorder before any window opens. Then it opens the windows in turn. I also considered keeping four tests and moving SafeAtHand, the path setting and a recorder into each of them. That would start a new simulated safe per test and repeat the setup four times for nothing. The windows do not depend on each other's actions, so they can share one safe. SafeAtHand then has no users left and goes away. The explanatory comments move onto the merged test. The `using namespace res::master` moves into the MasterDlg lambda so it stays local to that block.

One detail: SafeAtHand used EXPECT_TRUE for the safe start. I use ASSERT_TRUE, because every screenshot taken after a failed start or a failed port setting would be wrong, and the test should stop there. The same applies to setting the Arduino path, which was already asserted.

This change probably needs nothing else, except that anything filtering on the old test names (MainWindow, MasterWindow, SubWindow, TestAndVersionWindows) should be checked. The test should guarantee that each Save call still writes main-window, master-window, sub-window and the test and version images, and that none of them shows values from the real user settings.